When a record file fails to load, the window says only "Failed to Load File!". Nobody can tell whether the file is missing, is a folder, is empty, or breaks at some line or byte. A failed .xls save also names the file but not the reason, while the XML save already gives one. Loads and saves should state the file and the reason: the system's reason, or the line or byte where parsing stopped. The window's existing text should stay as it is. Separately, a data packet read from a pipe or an endless device is held in memory in full before parsing. It should be read as it arrives, and a stream that is not a packet should fail near its start.

Today loadRecordFile reports only "Failed to Load File!". The cause is lost before that point. loadTextFile turns the result of TextBatches::result() into a bare bool, and that function returns ok_ and nothing else. loadXmlFile returns false as soon as InputFile::open fails. On the save side, a failed .xls save produces "Could not save table to specified file: " plus the path, with no reason. The .xml save already appends one, for example "Cannot create file \"…\". No such file or directory". The gap is lost information, not a wrong decision.

I won't change what loadRecordFile returns. The tests and probably the window compare it against "Failed to Load File!" exactly. Instead I'll add an explained load that returns an optional failure. Its text() is the window's text, then a newline, then "path: why". A helper builds the second line. The reason is the parser's text when there is one, otherwise the InputFile's errorText(). For InputFile::kStandardInput the name reads "standard input" rather than the marker path. In TextBatches the parser thread records loader.failure() under the mutex when it stops. result() then hands that text back through an out parameter. It is empty when reading failed rather than parsing, and then the helper falls back to the OS text. For the .xls save, the OS reason goes on a new line after the existing sentence.

The second problem is in loadXmlFile. When the input is not seekable, it reads the whole stream into a string, chunk by chunk, and only then calls loadXmlBytes. The comment gives the reason: a packet may have to be read a second time, byte for byte. For a large packet that costs memory. For /dev/zero or /dev/urandom the loop never ends. I want the packet form parsed from the stream as the bytes arrive, so that a stream that doesn't open like a packet is rejected after its first chunks. Keeping the bytes for a second pass is what forced the buffering, so I need to check how that second reading can be done without holding the whole stream. Exact bytes, control characters included, must still come through unchanged.

The edge cases the reasons have to cover are a missing path, a folder opened for text ("is a folder"), an empty .xls, an XML file broken at a byte ("byte 40: unclosed token"), a zero byte on line 1 from /dev/zero, and a non-number on line 3 of a text file. The explanation must not change what a failed load leaves in the table. The earlier record stays, and the text load keeps the lines before the bad one. The failed-load test therefore runs both calls and checks the count and the text side by side.

Callers that show load errors will probably want the explained text under the window's message. Those still need a look. Any other save path that builds the "Could not save table" sentence should gain the same reason line.

The tests should pin the exact two-line text for every failing load, and the OS reasons for the .xls save into a missing folder, onto a folder, and onto /dev/full. For pipes, a writer thread feeds /dev/fd/N with SIGPIPE ignored, and it stops when a write fails. A packet of 50,001 records, one holding a \x01 byte, must load whole and unchanged. A 64 MiB stream of zeros must fail, with the byte count reported through afterRead below 4 MiB. The same failure and limit must hold for /dev/zero and /dev/urandom.